In the HDD log data window, an exception that escapes a handler ends the whole monitor. This covers the save menu items (text, CSV, XML, PDF, JSON), the generate-report and protected-text-file buttons, and the find bar and its shortcuts. One failed save or report takes down every machine the operator is watching. Instead, the operator should be told what went wrong, and the window and the event loop should keep running. This should match how the other machine windows, the settings dialog and start-up now treat such failures.

Right now the constructor of TForm_HDD_LogData connects each save action's triggered signal straight to its member function: SaveToTextFile1Click, SaveToCSVFile1Click, SaveToXMLFile1Click, SaveasPDF1Click and SaveToJSONFile1Click. It does the same for Button_generateReportClick and Button_saveTextFileClick. The find bar connects returnPressed and the next and previous buttons to small lambdas that call findNext. So do the FindNext and FindPrevious shortcuts. Nothing stands between these handlers and Qt's signal dispatch. Report generation and file writing can fail on disk, path or data errors, and when they throw, the exception unwinds through Qt's own frames. Qt does not promise to survive that, and in practice the process terminates.

The project is adding a header, base/ui/Guarded.h, with a wrapper that runs a callable inside a boundary that catches and shows what escapes. The application object becomes a monitoring application class, and start-up runs under a guarded call whose failure makes main return 1 instead of starting the monitor. The machine panel, the machine form and the settings dialog wrap their handlers the same way. This window needs the same treatment so it is not the one place left where a throw still kills the program.

I could rely only on the application-level catch, probably an override of notify, and leave the connections alone. But that catch is reached only after the exception has already crossed Qt's signal machinery, which is exactly the unwinding Qt does not support. Catching at the slot keeps the exception inside our own code. The application-level catch stays as a backstop for anything missed. I also prefer wrapping each connection over putting try/catch inside every Click method. The wrapper makes the boundary visible where the handler is wired, and one line per signal is harder to forget than a block in each body.

Member function pointers cannot be handed to the wrapper directly, so each connection becomes a lambda capturing this that calls the method. The triggered and clicked signals carry a bool, and Qt lets a functor take fewer arguments than the signal. I still need to check that whatever the wrapper returns is callable with no arguments, so those connections still compile. Keeping this as the context object means each connection is still dropped when the form is destroyed. The find lambdas keep their current logic, including reading the Shift modifier on return, and just run inside the wrapper.

Two connections I plan to leave as they are. The closeFind button only hides the bar and moves focus back to Memo1. The Find shortcut goes to showFindBar, which probably only shows and focuses widgets. If showFindBar turns out to do more, it should be wrapped too. I also want to check whether this form has other handlers, such as Button_outputAllLog, that are wired elsewhere and need the same change. In this constructor that button only gets created, and nothing connects it here.

A test should make one of the wired handlers throw, for example a save whose target cannot be written. It should then fire the action and check three things: a notice reaches the operator, probably through the dialog seams so the test can capture it without a real box; the window still exists; and the event loop processes the next event. A second check should confirm that a handler which does not throw runs exactly once per trigger, so the wrapping changes no normal behaviour.